The hotspot editor has no clipboard. A user cannot cut, copy or paste hotspots from the Edit menu or with the usual Ctrl+X, Ctrl+C and Ctrl+V keys. There is also no way to paste hotspots back at their original place. Moving or duplicating sets of hotspots therefore means redrawing them. The Edit menu should offer these commands with the standard keys.

Right now the ActionRegistry constructor fills the Edit menu with groups of items. Each group is separated from the next and registered in actions_ by its Action enum value. There is an undo/redo/history group, and then a separator and the outline tools such as the Magic Wand. Nothing there handles the clipboard. I add Cut, Copy, Paste and PasteInPlace to the Action enum. Then I add a new separated group between the existing items and the outline tools. It uses the same Item list pattern as the group above, so that object names, captions with mnemonics and shortcuts are set the same way. Paste in Place gets Ctrl+Shift+V.

The behaviour itself lives in a separate ClipboardCommands object that MainWindow creates from the registry, as OutlineCommands does. Document needs support for this. addHotSpots returns the new keys so a paste can select them. A named deleteHotSpots gives a cut a single undo step called "Cut …". Tests should check several things:
- a paste pushes one step with the given name;
- an empty paste or a cut of unknown keys pushes nothing;
- undo restores the cut selection.